The notice for a session saved by a newer version should point people at the update address the application is configured with, passed in as given. The link-checking code should no longer need to build local file URLs for this.

The link-checking code has `fileUrl`, which turns an absolute path plus an optional anchor into a file URL, percent-encoding every byte outside the unreserved set. A test pins that encoding: a plain help path gets "#videos" appended, and spaces, "#" and "é" are escaped. The update notice probably builds its address from a path this way. I want the session to take the address from outside (through `setUpdateAddress`) and print it unchanged. That way whoever knows where updates live decides the exact text, anchor included, and no encoding step is left to get wrong.

With that in place, `fileUrl` probably has no callers left, so I drop its declaration, its definition and its test. I still need to search for other users before deleting it. The new session test should pin that the third line of the notice embeds the given address verbatim, anchor and all, inside the "Please update your software at … to take advantage of the latest features." sentence. It should also check that the notice still has exactly three lines.